When an output's pulse time is changed during a running session and confirmed with OK, the pulse-time update that goes to the server names the output by its key, not its address. The server finds outputs by address, so the change is ignored. The record should carry the output's address so the update takes effect.

Right now `TfrmUitgang::btnOKClick`, when `sessionRunning()` is true, stores the new `pulseTime` on the output. It then queues two kind-8, code-37 records, for roles 30 and 40. Each record carries `o->key`, the table index and the pulse. The server looks up an output by its address, which is `key / 2`. Sending the raw key means the server matches no output, or the wrong one, and drops the request. The fix is to send `o->key / 2` in both records. I keep the table index and pulse unchanged. I'll add a comment saying that output records name the output by address. Other places that queue output records probably need a look for the same mistake.

The existing dialog test pins the bytes. It uses key 15 at table index 1 with pulse 12, so the third byte of the record becomes 7 instead of 15. That case also covers an odd key, where `key / 2` rounds down. The test still checks that only one record reaches `queued()`, that `pulseTime` is 12, and that edit mode ends at 0.